When `ecforge check` passes cleanly, it prints nothing at all. Someone running it cannot tell a clean run from one that never reached the checks. Every check run, clean ones included, should end with a short summary of how many errors and warnings it found.

Right now a clean check, with or without `--werror`, leaves stderr empty. The CLI tests pin that down by expecting `outcome.err` to be "". This holds for a register written without fields, for device-computed addresses that raise no warning, and for addresses inside the allowed windows. Since the summary line goes to stderr with the other diagnostics, each of those assertions has to expect "0 errors, 0 warnings\n" instead of silence. The exit code stays 0 in these cases, and the tests keep checking it.

I am only touching the empty-output expectations here. Runs that do produce diagnostics will probably gain the summary line too, so I need to check whether other tests compare their stderr exactly and would break. The clean-case tests should fix the exact wording, including the counts and the trailing newline.